The substitution list's editing grid and its close question misbehave. When Insert, Down or leaving an empty row adds or drops a line, the repository changes its lines on its own, so the grid's views learn of the rows only after they have come or gone. Escape has no way to put an edited line back as it was. The close question comes back as one string that mixes the program's Windows-1252 text with the file name's file-system bytes, so a name with accented letters can show garbled. The grid should stay in step, and each part of the question should display correctly.

Today the repository's grid key rules do the work themselves. InsertEmptyRowBefore inserts "=" before a row whose find text is not empty. AppendEmptyRowAfterLast appends "=" when the row is the last one and has find text. RemoveRowIfEmpty deletes a row whose find and replace are both empty. Each returns whether it acted. The grid's model sits on top of the repository, and a Qt model has to call beginInsertRows or beginRemoveRows before the data changes. If the repository has already changed its lines, that order is lost. The model also keeps HasFind and IsEmptyLine, which repeat the same conditions. So the rule ends up written twice, and the mutation happens in the wrong layer.

I'll turn the rules into const questions: InsertKeyAddsRow, DownKeyAddsRow and DropsEmptyRow. They only say whether the key changes the list. The model then makes the change inside its begin/end calls, through InsertEmptyLine and a RemoveRow helper. Rows out of range answer false. InsertKeyAddsRow checks row < size. DownKeyAddsRow is written as row + 1 == size, so an empty list answers false for row 0 without the separate empty() test the old code needed before size() - 1. DropsEmptyRow checks row < size and IsEmptyRow. Keeping the rule in the repository, rather than leaving it only in the model's helpers, keeps it testable without Qt. The model's duplicates can then go.

Escape restoring an edited cell needs a way to write a whole line back. SetLine assigns CleanLine(line) through m_lines.at, so CR, LF and NUL become blanks as SetLines already does. An out-of-range row throws std::out_of_range instead of corrupting memory. It does not touch the modified flag; whether Escape should, the caller decides.

For the close question, CloseQuestionText currently runs FormatQuestionTemplate on m_messageQuestionText1 with the file name, then appends CR and m_messageQuestionText2. The result is one string that the UI cannot convert from a single encoding. I'll return three parts instead. Before holds the template up to its first "%s". Path holds m_repositoryFileName, and stays empty when the template has no "%s". After holds the rest of the template, then CR, then text 2. The UI can then decode Before and After as Windows-1252 and Path as file-system bytes. To avoid two parsers, I'll factor the template scan into SplitQuestionTemplate: it turns "%%" into "%", switches output at the first "%s", and leaves other directives as written. FormatQuestionTemplate becomes Before + value + After, so its behaviour must not change. A later "%s" after the first stays literal, as before.

RepositoryCommandStates, the Tag 4 to 9 enabling rules, leaves this unit and its header. Whatever calls it still needs a look, and it probably belongs with the UI now. The header gains the new struct and declarations. The model's InsertLine(row, line) and RemoveLine(row, edit) callers must move to the new model helpers, and those call sites still need checking.

For tests, I'll use a parameterized table over the three rules. Cases cover a pair in the middle and on the last row, a find text without "=", a line without "=", a lone "=", an empty line, a find-only line, a blank row of an empty list, and a row out of range. Each case also asserts that Lines() is unchanged, since the rules only answer. A SetLine test should pin down that CR, LF and NUL are cleaned and that std::out_of_range is thrown past the end. Close-question cases should check the split with and without "%s", with "%%", and with the CR before text 2.